The fake host used in tests swallows whatever is reported through its assertion handler, so a test cannot check that code under test raised an assertion, or that it raised none. Tests need to read those messages in order, and every scene reset should clear them.

This header declares the host's test controls. ResetScene wipes nodes, layers, selection sets, the shared event log, failures and XRef records. Calls into the assertion handler leave no record a test can read, so a test cannot assert "this path reported an assertion" or "this path stayed silent". I want each message kept, in order, in the host's State, and exposed through a read-only accessor, AssertionReports, returning a const reference to a vector of wide strings. I keep this list apart from the shared event log, which already mixes node changes, redraws and message boxes. Tests then do not have to filter assertions out of that mix.

Reports must not leak between tests, so ResetScene has to clear the list, and its comment should say so. The assertion handler itself, probably in another file, still has to push each message into State().assertionReports. A test should check that messages appear in the order they were reported, that the text matches exactly, and that the list is empty after ResetScene.